In the main window, a screen reader cannot tell what the fix-file list and the report box are. The labels "Fix file:" and "Fix report:" sit beside them, but the controls are never tied to those labels, so they are announced as unnamed. Each control should be announced by the label next to it, so that users who rely on assistive technology know what they are working with.

Form1's constructor builds the controls and loads the button design, but nothing links lblFix_ to cboFixes_ or lblReport_ to txtReport_. Qt's accessibility layer therefore reports no Label relation for either control and gives them no name of their own. I want both things: a buddy link, so the control is reported as labelled by its label, and an accessible name taken from the label's text, for readers that ask the control itself for its name. The two pairs go in one small table, and a loop over it keeps the setup in one place. It has to run after CreateControls so the widgets exist. I take the text from label->text() instead of repeating the string, so it stays in line with whatever the layout sets.

One edge case matters. On Linux a combo box's accessible name is probably its current item, so for cboFixes the test should check the Label relation rather than the name. For txtReport it can check both the name and the relation. The header needs the new private method declared.